When the player walks onto a cell with a touch event while a direction key is still held, nothing pins down that the walker stops on that cell. The walker should stand still on the event's cell while the event runs, not take another step beneath it.

The fixture already covers a related case: an event the tick starts takes the whole walking frame. It does not cover a touch record reached by walking while the key stays held. The risk is that the walk input is read again in the same frame, or in the frames after, so the player takes a further step under the running event. I want a test that fixes the wanted behaviour. It should place a touch record at (6, 5) whose script sets game word 1 and then waits 30 frames, so the event is still running when I check.

In the test I clear eventWord, release all keys, hold right and walk 16 frames. Then I expect MapSceneState to be MAP_SCENE_EVENT, eventWord to be 1 (the event really fired), cellX to be 6 and IsPlayerStanding to be true. The standing check, with a note that right is still held, is the key edge case: arriving alone is not enough, the walker must also not start the next step. If the test fails, the walking update needs a look.